Scripts from the script writer are meant to carry each entity's linetype scale, set through SETVAR CELTSCALE, but the command interpreter that replays them knows only one variable, EXPERT. Any other name ends the command with "Unknown variable name." So a replayed script loses the dash scale of everything drawn under a non-1 scale, and the round-trip test cannot check that scales survive. CELTSCALE should be accepted as a positive number, with an empty answer leaving it unchanged. Entities drawn while it is not 1 should come back with that linetype scale, the way a DXF file read back would give them.

Today SetvarName sends EXPERT to its own value step and rejects every other name after ending the command. ExpertValue accepts an integer from 0 to 5. The writer side will soon emit "_.SETVAR", "CELTSCALE" and a plain decimal before the first entity and wherever the scale changes, then 1 again at the end. So the replay has to understand that sequence, or it gets a note and drops the scales. I'll add a CeltscaleValue step to the Step enum and to kSteps, prompted "Enter new value for CELTSCALE <1.0000>:". It returns on empty input, which ExpertValue does not, and rejects anything not strictly greater than zero. Writing the test as !(*value > 0) also catches a NaN.

The harder part is where the scale lives once it is set. The drawing probably has no per-entity linetype scale field. Other code already reads scales back through cad::EntityLinetypeScales, and the schedule frames now mark a sheet's scale with a placement of no figure. So I'll follow that convention rather than add an entity field. CommandState gets celtscale, starting at 1, and celtscaleFrom, the index of the first entity drawn under it. When the value changes, if the old scale is not 1 and entities have been drawn since celtscaleFrom, I'll close that run with AddPlacement("", {}, 0, celtscaleFrom, celtscale * 10). Then I store the new scale and reset celtscaleFrom to the current entity count. The factor of 10 is my reading of how a figure's scale maps to its linetype scale. It has to match what EntityLinetypeScales divides back out, and I still need to check that. A run at scale 1 needs no placement. An empty run is skipped.

One edge case is a script that ends while the scale is not 1. Nothing closes that run here, so it depends on the writer always resetting to 1 at the end, which it does. The test to rely on is the figure round trip. For every figure, the layer-by-layer scales of the replayed drawing must equal those of the drawn one. The writer tests' expected inputs also gain the initial SETVAR CELTSCALE 1.